Several test suites each define their own "refresh the instance until its server status reaches X" polling loop, some as fixture helpers and some written inline. One shared helper in the test support code should do this, so every suite waits for status transitions the same way.

In ServerIdentityTest, refreshUntil is a fixture member returning void. It asserts internally with ASSERT_TRUE around test::waitFor, calling instance.refresh() and comparing serverStatus(). FaultTest has a bool version of the same helper, and the transition and server-process tests write the lambda out inline. I want one bool-returning test::refreshUntil next to waitFor, bounded the same way. The return is bool rather than an internal assertion because FaultTest calls it inside a forked monitor and chains results with &&. An ASSERT there would not reach the pipe.

The support header then has to include KestrondInstance.h for the declaration. Here I delete the fixture method and wrap the single call site in ASSERT_TRUE, so a timeout now stops the test at that point. Other suites probably have inline loops worth converting too. The behaviour should not change: the existing tests that wait for Stopped and Running should keep passing as before.